Producing the text report is slower than it should be. The small steps that place a value into a fixed-width field, format numbers and build status blocks run for every cell and add up. Report generation should get faster, and its output must not change at all.

In this header, ValueText only declares setRight and setLeft. That puts a call the compiler cannot inline on the path for every value written into a cell. Each method does very little: clear the fixed-width chars_ to spaces, then copy the text in. So I define both in the class, using std::copy and std::copy_n, and add <algorithm>. The definitions that live elsewhere then have to be removed so there are no duplicates. I still need to compare their behaviour with the new bodies so nothing shifts.

The semantics to keep are these. setRight right-aligns text shorter than the field. Text at or over the width is cut to its first chars_.size() characters. setLeft copies at most chars_.size() characters from the start. The edge cases are empty text, which leaves all spaces, text exactly the field width, and text one character longer. A test should pin all three for both methods, along with the widened formatting cases for rounding and many-digit values.